The randomized test that checks the log's search index and findRecord against a plain scan is hard to read and maintain. The names of the kinds of change are kept in one array, while the changes themselves sit in a long if/else chain keyed by the same numbers, so the two can drift apart unnoticed. Each assertion also builds its own failure context, and not all of them say which change came before. I want each change kept with its name, the same failure context on every assertion, and the same random runs for each seed.

Today, for each seed from 1 to 60, the test fills a LogList with random records and then runs steps 0 through 30. At each step it picks a number from 0 to 6 and, from step 1 on, also picks a record k. It then applies one of seven changes through an if/else chain on that number: a new stop, a new number, an insert, a removal, a reopen into a fresh list, an append, or putting the last removed key back. Separately, a `changes` array of seven strings gives the names used in failure messages. The only thing linking a name to its branch is its position, so reordering or adding a change in one place and not the other would mislabel failures without any error.

The failure messages are also uneven. The findRecord assertion and the timecode assertion each stream seed, step and change name, and the timecode one adds the timecode. The number assertion streams seed, step and the number, but not the change name, so a findNumber failure does not say what change caused it.

I will replace the array and the chain with one table of pairs. Each pair holds a name and a `std::function<void(int)>` that takes k and captures `list`, `log` and `removed` by reference. Name and action then sit together, and the step just indexes the table with the picked number. I considered a switch, or an enum with a matching name table, but either one still keeps the names apart from the actions. Lambdas in a table are the closest fit. The reopen change ignores k, and it still assigns the new list into the captured `list`, which works because the capture is by reference. The "put back last" change returns early when nothing has been removed, the same no-op as before, and it is still reported under its own name.

The random sequence must not shift, or every seed would test something new and a failure seen before could not be reproduced. The order stays the same: pick the change index, then pick k as the argument, then any picks inside the change itself. The early exit moves into the loop condition, which keeps going while the step is 0 or the list still has records. That skips the change pick the old code made just before breaking. Nothing follows that break within a seed, and each seed builds a fresh generator, so later draws are unaffected. At step 0 a change is still picked and named but not applied, just as now.

For the failure context I will use one SCOPED_TRACE per step carrying seed, step and change name. That way every assertion in the step reports it, including the number checks. The timecode and number assertions keep only their own detail, the timecode or the number. The index needs a `static_cast<std::size_t>`, the table needs `<functional>`, and a structured binding on the pair gives name and change.

The test must still check every key the list has ever held against scanKey, from the first, middle and last record. It must still check forty random timecodes and the numbers 0 to 13 against the scans, after every kind of change. Only the structure and the failure context change, not what is checked.